On the auto transfers page, tapping a rule's bin icon deletes the transfer rule at once, with no chance to back out. A slip of the finger quietly removes a monthly transfer. The bin should ask first. A cancel should leave everything as it was. A yes should remove only the rule that was asked about. If that rule disappears meanwhile, through undo or another window, the pending question should go away with it.

Today AutoTransfersPage only offers deleteRule(id), and the bin calls it directly. I want a small pending state on the page: an optional rule id for the rule being asked about. askDelete sets it, and asking about another rule replaces the earlier question. cancelDelete clears it. confirmDelete clears it and then calls deleteRule with the captured id, so a yes after a cancel does nothing. Each change emits confirmingChanged. QML needs to know which row shows the question. I expose that as the row's key rather than the raw id, and to keep the two in step I pull the "transferRule_<id>" string out of groupsToVariant into a shared ruleKey helper in transfer_flow.

The awkward case is a rule that vanishes while it is being asked about. So in refresh(), after the lists reload, I drop the question if no rule in m_rules has that id. If the same id is later added back, it is no longer being asked about, so confirmDelete does nothing. The test should cover asking without deleting, cancel followed by a yes, replacing the question, and removal from elsewhere followed by reuse of the id.